A keyboard user who tabs to a command button can press it with Space, but Return and keypad Enter do nothing, because no button is ever the window's default. Enter should press the focused button just as Space does. Tests must be able to drive this with real keys.

A plain QPushButton leaves Return and Enter to the window's default button. Our forms have no default button, so those keys have no effect on a focused CommandButton. I will override keyPressEvent in CommandButton. It clicks on Return or Enter when no modifier other than KeypadModifier is held, ignores auto-repeat so that a held key presses only once (as Space does), and passes every other key to QPushButton. I prefer this to marking buttons as default, which would make Enter press one fixed button whatever has the focus.

In this test-helper header I declare pressKey, which sends keys through the button's window. It Tabs until the button has the focus, with a cap on the number of tries, and adds KeypadModifier when the key is Enter. I also declare accessibleText, for what assistive tools are told about a widget. The tests should check that Space, Return and keypad Enter all close the form through its close button. They should also check that Escape is still reported and does not unload the form.